Two problems affect recording. In streaming mode, a camera setting change briefly stops the stream and closes the record file. When frames resume, they should keep being added to the same file, so one record holds every frame and stays playable as a pair. In memory mode, switching the record mode mid-recording should be refused with the warning "cannot change record mode while recording". After stopping, a mode switch must keep frames that have not been saved, warn "ring buffer still has unsaved frames : N", and leave them available to save or discard.

In streaming mode the recorder writes frames into the file set by setRecordPath, and closeRecordFile finalizes it so expectPlayablePair already holds after two frames. A setter that pauses the stream goes through that close. When frames 3 and 4 arrive, the recorder probably reopens the path in a way that truncates it or starts a fresh file, so earlier frames are lost or the count drifts. It has to reopen for append instead. recordedFrames must keep counting across the pause and reach 4. The index data written beside the mdat must also be extended rather than rewritten, so the pair still plays. To show the data really sits in one file in order, I check one byte of the fourth frame, at offset 3 * kFrameSize + 3, and expect the value 4 that send wrote.

In memory mode, setMode currently seems to apply without checking the state. Swapping modes while a ring buffer is filling would leave the recorder half in one mode and half in the other. I want setMode to refuse while the state is Recording, keep mode() as Memory, and log the warning about changing the record mode while recording. I prefer a clear refusal to silently stopping the record, because the caller can then decide what to do.

Once recording is stopped, a mode switch should go through. The ring must not be freed as a side effect, since its frames are only kept until saveMemoryRecord or discardMemoryRecord. The switch therefore keeps the buffer, logs that unsaved frames remain with their count, and leaves memoryRecordFrames at 1. The test then discards and checks hasMemoryRecord turns false. That pins down that discarding still works after the mode has changed, so the ring is not tied to the current mode. I need to check that the streaming start path does not clear the ring on its own.